The legend commands (key names on caps, print legends, export legends) are built as private menu items inside the legend code, each with its own text and its own signal hookups. The rest of the window is moving to one shared set of command actions, and these three items sit outside it. Menus, the key popup and shortcuts therefore cannot all refer to the same action, and enablement cannot be refreshed from one place. The legend items should come from the window's shared actions and keep their menu positions and object names. The names-shown state should still be read back from settings.

Today the LegendCommands constructor reads the KeyNamesOnCaps setting into a local `shown`. When a menu bar exists, it creates the View menu and adds a fresh checkable "names" action to it, then connects `toggled` to SetNamesShown. When a File menu exists, it creates the print and export actions itself and connects `triggered` to OnPrintLegends and OnExportLegends. It finds "Save As" with a hard-coded local constant, kSaveAsCommand = 32778. The window is switching to a CommandActions object that owns one QAction per command id. Menus now ask it for actions through an ActionProvider, and MenuBuilder's InsertCommand and makeCommand helpers go away. If LegendCommands keeps making its own QActions, these three commands become a second set, and whatever refresh or dispatch CommandActions does never reaches them.

So I pass a CommandActions reference into the constructor. I take namesAction_, printAction_ and exportAction_ from `actions.Action(kCmdKeyNamesOnCaps / kCmdPrintLegends / kCmdExportLegends)` and insert those into the menus at the same positions as now. I keep the object names keyNamesOnCaps, printLegends and exportLegends, since tests and lookups probably rely on them. "Save As" is found by kCmdFileSaveAs instead of the local constant. Text, checkability and the toggled/triggered wiring are then the job of the shared command table, not this class. I still need to check that CommandActions really sets the names action checkable and routes it back to SetNamesShown, and routes print and export to OnPrintLegends and OnExportLegends. Otherwise the items would show up and do nothing.

The checked state can no longer be set on an action this class made. The command layer also needs a place to read it whether or not a menu bar exists. So I keep a namesShown_ member, defaulting to true, fill it from settings, and expose namesShown(). SetNamesShown updates it first and then keeps its existing guard, which only sets the action's check state when it differs, so a toggled-driven call does not loop. The grid is still set from the stored value when grid_ exists. Once the actions are in the menus I call actions.Refresh(), so the checked and enabled states match the value just loaded. Setting object names before the menu checks means the actions are named even when there is no menu bar or no File menu. That is fine, because they belong to the shared set anyway.

Other parts of the change: the header gains the forward declaration, the new parameter, namesShown() and the member. CProgrammerDlg creates CommandActions before document.Reset() and CreateMenuBar(). It passes *actions_ here and keeps the pointer as legendCommands_, probably so the command table can reach namesShown() and the print/export handlers. Edge cases: a File menu without Save As, or with Save As as its last item, still gives a null `before`, so both items go at the end. A View menu placed before the last top-level entry keeps the current index logic.

A test should check four things. The names, print and export actions in the View and File menus are the very actions CommandActions returns for those ids. They keep their object names and sit right after Save As. The checked state after construction matches the stored setting. Toggling through SetNamesShown should update namesShown(), the grid and the action's check state, without a second toggle.